Tapping a unit's reference button in the army editor currently opens only a placeholder page for the "/reference-unit" route instead of the unit's datasheet. Users expect a real reference page that shows the matched unit's details, honours any initial search text, and works both as a full page and embedded in the reference pane. Back navigation should still return to the editor.

Today the reference route registration covers faction, detachment, rule and mission pages. The /reference-unit route has no real page, so a request for it falls back to a placeholder; the editor's road test opens a PlaceholderPage and checks its subject. I'll provide routes::referenceUnit through ReferencePageTable::provide, as the detachment route does. It takes two callbacks. The first builds a standalone screen from the route request and wraps it in guarded(…, routes::referenceUnit). The second returns a ReferencePageRecord for embedded use, titled with the unit's name. Both parse the arguments with UnitPageArguments::of and bail out if parsing fails: nullptr for the first, std::nullopt for the second. Bad arguments therefore show nothing rather than crash.

Building the widget goes through referenceUnitScreenFor(unit, initialQuery, embedded). The choice between catalogue-backed and reference-backed detail screens probably lives there, not in the route. A datasheet wants more width than a text column, so the page frame gains showFullContent and a maxWidth option for the search bar, falling back to 760. I also expose setPriorityFaction on the bar. The road test should find a ReferenceUnitDetailScreen whose unit().name matches, confirm it closes on back, and confirm an unmatched unit opens nothing.